The kill test only kills the season driver at random moments. It rarely lands on the instants when a step swaps its files into place, and those are where a franchise is most likely to be left half-written. After a kill it also checks little. I want every file rename of a whole cycle covered deliberately, with a kill just before and just after each one. The cycle runs from week 1 through ten weeks, the season's end, the draft and "New Season". After each kill the saved franchise must load and go on cleanly, with folders, standings, saved week and players' ages all consistent.

Today `Driver` forks and `execl`s the season driver with a seed and a pump count to die at. `EveryKillLeavesAFranchiseThatLoadsAndGoesOn` kills it either from outside after a random amount of progress or from inside at a random pump after a season's end begins. `ExpectFranchiseSurvived` then calls `LeagueProblems(program, false)`, asserts the "Team" setting is readable, loads the franchise and checks the week is playable with no message boxes. It steps only when the week is "Off Season", and finishes with `LeagueProblems` and `StandingsProblems`. None of this aims at renames, and a moment between two renames of one save may never be hit. The checks also never ask whether the saved standings match the saved week, whether hidden temporary files remain, or whether a kill during the season's end aged some players twice.

I want a sweep that is exhaustive and deterministic. The driver gets a fourth argument: "count", "before:N" or "after:N". It plays one cycle and reports each rename as one lower-case letter naming its step (w, s, e, d, n). It does this by overriding the C library's `rename`, which `std::filesystem::rename` goes through, so the game code needs no hooks. In cycle mode the '.' pump marks are suppressed. The test runs "count" once on a copy of a fresh week-1 franchise, built in `SetUp` with a fixed seed. That gives the rename string, and I assert it holds all five step letters. Then each rename is killed before and after, each kill in its own copy of the origin. Killing at rename counts is better than tuning pump counts: the count maps exactly onto the moments where disk state changes, and a kill's output can be compared with the prefix of the counted string, which proves the kill landed where intended.

`ExpectFranchiseSurvived` should demand more. It should require `HiddenFiles` to be empty, and check `LeagueProblems`, `StandingsProblems` and a new `GamesPlayedProblems` both after the load and after one step that always happens, not only in the Off Season. It should also take an optional extra check that runs at the same two points. For the sweep that check compares ages by player name with the cycle's start. Everyone still in the league must be the same age, or exactly a year older once the saved week is "Off Season" or the season has moved on. Names two players share are dropped, and I require that more than half the starting players were compared, so the check can't pass vacuously. The season may only be the start season or the next one.

Running the kills one at a time would be slow, so up to four run side by side. `waitpid(-1, …)` reaps whichever ends, and its check runs while the others continue. Because drivers now coexist, the pipe is made with `O_CLOEXEC` and the child is started with `posix_spawn` plus a `dup2` file action. That way no sibling inherits another's write end, which would probably stop `Output()` from ever seeing end of file. Spawning also avoids copy-on-write of the test's pages while the child starts. `Output()` reads only after the driver ends, which works because a cycle's letters are few enough for the pipe buffer. `Ended(status)` is split out of `Wait` so reaping can happen elsewhere, and `Driver` exposes `pid()` for that.

The sweep copies thousands of files, so `GameFolder` gets a constructor taking a parent directory. The sweep prefers `/dev/shm` when it is writable and falls back to the temp directory otherwise. Under AddressSanitizer every program is much slower, so the sweep takes every third kill while still touching every step. The final count must equal the ceiling of twice the rename count over the stride. Failures stop new kills from starting, but those already running are still drained.

The test must pin down several things. Each kill really ended by SIGKILL. The reported renames equal the counted prefix, one shorter for "before". The uninterrupted cycle itself exits 0 and leaves a franchise that passes the same checks. The existing random test keeps working with the new argument-vector constructor.